Report SQL that puts dates in as Jet literals can break or filter on the wrong period when the user's short date format is ambiguous (day and month swapped). Dates written into queries need one form that always reads back as the same stored date, whatever the locale. Titles and labels keep the user's format.

The translation's DateLiteral handles a "#...#" literal by trying TryStrToDateTime first, which follows the user's short date format, and only then falls back to TryIsoToDateTime. So a date such as 03/04 is read by locale, and any code that builds SQL from a date by formatting it with the short format gets whatever that format implies. The report runs now being wired in (ShowReport through ZLMReport, with periods) will put dates into SQL, so I want a single way to write them. I'll declare SqlDate(format::TDateTime) in this header, which needs platform/format/Format.h. It produces "#" + DateTimeToIso + "#", and I'll make DateLiteral try the ISO parse first so that form never goes through locale parsing.

Literals typed in the user's format must still work, so the locale parse stays as the fallback. A test should check that SqlDate round-trips through TranslateJet to the stored text, including a day and month that could be swapped. Invalid text should still raise the "Syntax error in date" DbError.